The desktop app now has an earthwork distribution work item, but it has no tab page. Its results cannot be shown or worked with next to the volumes, crown and other work items. The app should open a Distribution tab for it, just as it does for every other work item.

MakeTabPage switches on engine::WorkItemId and builds the matching TabPage. It takes the session, ui and host, and covers ServiceNote, Volumes, Crown, Clearing, SpeedBumps and the rest. The enum now has Distribution between Volumes and Crown, and MainWindow expects to look that page up by its id. Without a matching case, MakeTabPage falls through and probably returns no page, so the tab would never exist.

The fix is to include the DistributionTabPage header and add a case that builds it with the same three arguments as the other pages. I place the case right after Volumes so the switch follows the enum order. I don't use a lookup table or a generic factory, because the switch is the pattern this file already uses. A test should check two things. MakeTabPage(Distribution) should return a non-null DistributionTabPage. MainWindow::tsdist() should resolve to that page.